Today an archive can be opened read-write and changed in place: removing an entry shifts every later byte down inside the file and shortens it, before Close writes anything. A failure partway through that leaves a damaged archive, and it means keeping two ways of changing archives alive. I want OpenForUpdate, which writes the result to a separate output on Close, to be the only way to change an archive. I also want a planned series of copies checked up front, so that one exceeding the format's size or entry limits is refused before anything changes.

Right now RemoveFile has two paths. When the archive was opened with zipOpen, it collects the entries from `index` on into RemovalItems. RemoveCollected then walks them, and MoveRange reads and rewrites each run of kept bytes lower in the file. Offsets are fixed up and the file is cut with SetLength. When the archive was opened for separate output, CutEntry only drops the entry's bytes from the pieces Close will write and shifts the later offsets. CheckEntryLayout records the checked data end in m_uLayoutEnd only on that second path. CanModify also refuses segmented storage. AddNewFile and PrepareNewHeader consult m_uCompressionMethod, and OpenNewFile carries a replaceIndex that it always refuses.

The in-place path is where the risk sits. MoveRange overwrites live bytes as it goes. An error or a short read in the middle leaves the file neither old nor new, and the comment on CheckEntryLayout already admits that a bad layout would lose data. The separate-output path never touches the source, so making it the only path removes that whole class of damage. So I delete RemovalItem, RemoveCollected and MoveRange. RemoveFile always goes through CutEntry, and CheckEntryLayout always records m_uLayoutEnd. The compression-method override, the buffer-size member, the replaceIndex parameter and the segmented check go with it. Whether segmented storage can still reach this code probably needs a look in the storage class. Deflate is then chosen from the level alone.

I could keep zipOpen as a name that quietly maps to update-with-output. But callers would then get different semantics behind the same name, so the open mode goes away instead. Open(path) and Open(file) become read-only, Close takes a CloseMode of closeWrite or closeDiscard, and the destructor calls Close(closeWrite). The tests move to a helper that opens for update and closes. The assertion that the file shrinks immediately after RemoveFile has to go, because nothing is written before Close now.

The second need is a pre-flight check for a plan of copies. Without Zip64, the data end, each entry and the directory must all stay within UINT32_MAX, and the count within CZipCentralDir::kMaxEntries. Discovering an overflow on the fifth copy wastes the output and leaves the plan half-applied. So CheckPlannedCopies simulates the plan. It starts the data end at the directory offset when the directory is in the archive, otherwise at DataEnd(), and sums CentralSize over the headers for the directory. A copy's size comes from an earlier planned destination of that name if there is one, otherwise from the existing entry unless an earlier copy replaced it. A copy with no source is skipped, since it fails before changing anything.

The edge cases need care. A destination that an earlier copy in the plan already added gives back that entry's span and central size. A destination that already exists gives back its bytes up to the next local header, or up to the old end for the last entry, plus its central size, and is marked removed. Both cases lower the count once. Content smaller than kSmallSize is stored as is. Anything larger is bounded by a generous deflate worst case, because deflate can grow incompressible data. The local and central sizes add kLocalSize or kCentralSize plus the name length. The checks throw tooBigSize or tooManyFiles, with one final check on the data end and the directory after the loop.

Tests should pin down several things. A removal leaves the source byte-for-byte intact until Close. A plan that overflows throws before any change. Replacing the same name twice within a plan is counted once. A copy from a name the plan itself added uses that added size.